Several source files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, such as document/CChildFrame.h sitting ahead of the base/ headers. Some lines run past the column limit, including the CFrame constructor signature and a one-line if statement in oCamlReleaseForManual. The files should be brought back in line so that the formatter reports no differences and later diffs stay limited to real changes.

Right now the include block in this file places document/CChildFrame.h between app/core/CommandRoute.h and base/TextCodec.h. That breaks the sorted order the rest of the block follows. The CFrame constructor definition sits on a single overlong line. In oCamlReleaseForManual, the settingsFolder() check and its push_back of readDistributionFile share one line that is also too long. The code probably drifted as ToplevelKind parameters and longer names came in without the formatter being rerun. The same problem shows in the CFrame and CMDIFrame headers, the CMDIFrame constructor's initializer list, DocumentToplevel, the distribution code, the indenter chooser and the tests, so I am fixing them all together.

I want purely mechanical edits with no change in behaviour. I move the include into its sorted slot, wrap the constructor parameters after settingsFolder with aligned continuation, and put the if body on its own indented line without adding braces. The header declarations get the same wrap, so declaration and definition still read alike. The header include lists also change order, so I need to check that nothing depends on include order, which is probably fine since the headers look self-contained. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.